The main window still creates two file dialogs that are apparently no longer needed. One is for adding an image to the element library, and the other is for swapping an object's image. Both should go away so that the window sets up only dialogs that something actually uses, and dead state stops piling up in the class.

In TFrmMain::BuildFileDialogs the window creates FElImgDialog, which has a PNG/JPG filter and the title "Adicionar imagem à biblioteca". It also creates FObjTrocaImgDialog, which has a PNG/JPG/BMP filter. The class header declares both as QFileDialog pointers that start as nullptr. I am deleting both dialogs from BuildFileDialogs and deleting both members from the class. The other dialogs stay exactly as they are, including FPhotoDialog with ExistingFiles mode and FBackgroundDialog. I am doing a full removal rather than leaving the members null, because a null member that something still reads would crash later, while a missing member makes any leftover use fail at compile time.

Before I delete anything, I still need to check the whole project for uses of these two names. That includes signal connections, places that restore or save dialog state by objectName, and the library-add and swap-image handlers, which probably now open a file dialog some other way or no longer exist. The test here is a clean build with no remaining references, plus a check that the photo and background dialogs still open with their filters.